When a messenger has a paired end, a call sent from one end can be answered by that same end's own handler if the other end does not serve the channel. Such a call should fail as not implemented. The view controller test must still reach its plugin after this.

Right now MessengerCore::dispatch looks for a handler on the other end first and then falls back to the sender's own end. That means a channel registered only on the sending side ends up answering its own call. I am changing dispatch so that, once the core has been paired, it only looks at the opposite end, and a call nobody there serves gets a nullopt reply. A standalone messenger with no peer keeps using its own end. The pairing is recorded when the peer constructor runs, and it stays recorded after the peer is destroyed. So a call made after the other end is gone also fails instead of falling back to self.

This affects the view controller test. It invokes "engine.test/plugin" on controller->messenger(), and the plugin registers its handler on that same messenger. Under the new rule that call would come back not implemented. So the test creates its own engine::BinaryMessenger paired to the controller's messenger and makes the call from that other end, which is where it reaches the plugin. The other test checks several things. A call from the app end with no platform handler must be not implemented. Calls going the other way do cross. After the platform end is reset, calls still fail.